makeFrame builds each amp protocol frame by growing a vector: an initializer list, then an insert of the payload, then an append of the end byte. This can reallocate while building. Frames should come out byte-for-byte identical, but be built in one allocation sized up front.

Right now makeFrame XORs the packed payload bytes into a checksum. It then creates a six-byte vector of 0xF0, 0x01, the session id, the checksum masked to 7 bits, the message class and the command. It inserts the packed payload after that and pushes 0xF7 on the end. The initial vector probably has capacity for only six bytes, so the insert and the push_back can each reallocate and copy. Calling reserve first would also avoid that, but the frame's size is fully known from packed.size(). So I'd rather allocate packed.size() + 7 bytes once and fill in fixed positions. That means std::copy into offset 6 and writing 0xF7 to back(), which needs including <algorithm>.

The layout must not change. The header sits at indices 0–5, the payload starts at 6, and the terminator is last. When packed is empty the frame is 7 bytes and back() is index 6, which is still correct. A test should check the exact bytes for an empty payload and for a non-empty one. That includes the checksum masking when the XOR has its high bit set, and that 0xF7 is the final byte.